The site overview table gives one summary row per sensor: its latest largest displacement, its load and its recent rate. It has no way to see how several sensors moved over time next to each other. To compare sensors today, a user has to open each sensor's graph one at a time. Users want to select a few sensors in the overview table, press a compare button, and get a single chart of each sensor's largest displacement against time. The values must match what the overview already reports, so the chart and the table never disagree.

Today `summarizeSensor` does the reduction inside a local lambda, `largestOf`. The lambda captures offsets from `GetOffsets` on the reference reading, the collar flag, the clamped channel count, a `BoltForLoads` and a loads flag. For each stored reading it zeros the channels with `SetZeros` and returns an empty `Largest` if any channel is not a number. It then takes the largest displacement over the channels, plus the welded ring when the head is at the collar. Where the bolt allows, it also takes the largest load, and it swallows the exception that a zero-length segment throws. The overview needs exactly this per-reading reduction for the comparison chart, but only this one function can reach it.

I don't want to copy the lambda, because then the chart could drift from the table. I also don't want the new series function to call `summarizeSensor` once per reading. So I'm turning the lambda into a small class in the anonymous namespace, `ReadingReducer`. Its constructor builds the offsets, the collar flag, the channel count and the loads setup from a `SensorBolt` and a reference channel array, and its call operator does the body unchanged. `summarizeSensor` then builds one from `bolt` and `r.reference->channels` and keeps the name `largestOf`, so the rest of that function reads the same. The class is const-callable and keeps no references, so it has no lifetime concerns.

The new public `largestDisplacementSeries` reads every plotted reading in FullDate order. That needs a new store function, `readPlottedReadings`, which reuses the summary row SQL in ascending order with its `LIMIT 1` chopped off. The series function uses the first reading as the reference. My assumption is that the first plotted reading in ascending order is the same reference the summary uses; that is worth confirming against `readSummaryReadings`. It returns parallel `when` and `value` vectors in seconds since the epoch. A reading is skipped when its `fullDateTime` is invalid or its displacement is empty. With no readings it returns an empty series.

The caller in the overview tab needs a `SensorBolt` for each chosen id. `loadOverview` already builds one inline from the sensor recordset. I'm moving that code into `sensorBoltAt(AppState, position)` and having `loadOverview` call it too, so both paths read the bolt the same way. One small difference: the inline code took `headAtCollar` from `row.headAtCollar`. The helper re-reads the HeadLocation field with the same null and nonzero test, so the result is the same. The five-anchor default when the profile has no channel count stays as it was.

Elsewhere, the overview tab gets a `cmdCompare` button and its handler. The handler collects the selected ids and refuses an empty selection or one over `frmCompare::kMaxCompared`, telling the user why. It finds each sensor's recordset position and builds the series for a new `frmCompare` window. The header declares both new functions and the `DisplacementSeries` struct.

The test should pin down two things. Pressing compare with nothing selected shows the "Select the sensors to compare" prompt. With two rows selected, the chart has two graphs named by sensor id, each with more than one point. The last point of each graph should equal that sensor's `summary.maxDisp` from `loadOverview`, within a small tolerance. That ties the chart to the table through the shared reducer.